The save-folder format description no longer matches how histories and the family record are read and written. Lines in history.csv can now stand for far more than 65,535 months, each about as many as its neighbours, and older files must still load. A broken lineage record should fall back with a message. The description needs to say all this.

The header comment says a history.csv line's "months" runs from 1 to 65535 and that "restart" is 1 on the first sample of a newly generated world. It also says a folder without lineage data loads with every living animal a founder of generation 0. Histories probably now keep lines of one common grain, so a line can cover up to 2^53 months, likely the largest count a double holds exactly. Since a merged line covers many samples, "restart" has to mean the line begins with a restart sample, not that it is one. Files written before the single grain, with at most 65,535 months a line, still need to load, so the description should say their lines are gathered to the grain their months fit.

For lineage, the fallback to generation-0 founders now also covers a record that does not hold. What counts as holding is defined in world/lineage_file.h, and the load reports a message naming the file and the line. I still need to check that the loaders behave this way. Tests should pin down three things: an old-style history loads and is regrouped, a month count above 65,535 round-trips, and a malformed lineage line gives the fallback with a message that names the file and line.